Reflection registration only works where the linker collects a named section and provides its start/stop bounds. Elsewhere the bounds are missing, the list comes out empty, and declared types are never found by name or signature. Registration should work on any toolchain. It should still need no central list: including a declaring header in one linked source file should be enough. A late registration, one made after the first lookup, should be reported rather than lost without a word. Separately, opaque resource struct records should report size 0 and alignment 1, not whatever C++ gives an empty class.

Today the registration macros put a `const ReflectionType* const` into the "quor_reflection" section with `gnu::used` and `gnu::section`. That includes `QUOR_REGISTER_REFLECTION_TYPE` and the `registration` member inside the struct and enum reflect macros. The index builder then walks from `__start_quor_reflection` to `__stop_quor_reflection`. Those symbols are declared weak, so when the linker provides no such bounds, the builder sees null and silently skips every registration. That leaves only the types reached some other way, which is the failure.

I want something portable that keeps the "include the header, get the type" property. A global intrusive linked list does that. Each registration becomes an inline object, `ReflectionRegistration`, whose constructor pushes itself onto a head pointer before main. Because the variable stays inline, a header included in many translation units still yields one object. The head has to be a constant-initialised `std::atomic`, so a registration running in another file's dynamic initialisation never sees it uninitialised. The push is a CAS loop, which costs little and holds up if something registers from a thread. I also delete copy and assignment, since the object's address is the list link. The builder then walks the list from an acquire load instead of the section bounds.

The catch is ordering. Dynamic initialisation order across files is unspecified, so a lookup made during static init may build the indexes before some registrations arrive. I keep a `s_indexesBuilt` flag, set with release at the end of the build. The constructor checks it after pushing and calls `traceError` with the record's full name, guarding against a null record. The declaration header's comment should say that lookups before main may miss types. I add `QUOR_REGISTER_REFLECTION_TYPE_AS` for derived records such as `ReflectionPointerType<...>::pType`, whose names cannot be token-pasted. A shared `QUOR_REFLECTION_REGISTRATION_MEMBER` serves the enum and struct macros, which both need to change. The section-name macros go away. Other callers of the old attribute macro probably exist and still need a look.

Unrelated but small: in the struct record builder, a record with no members, no base, and a nonzero `resourceTypeFourcc` is opaque. It should report size 0 and alignment 1 rather than `sizeof` of an empty class. Any static_asserts elsewhere that compare record size to `sizeof(Type)` for such types need checking.

Tests should pin down a few things. Types declared in headers are findable by name and signature on a toolchain without section bounds. A type included from two source files appears once. A registration made after the first lookup produces the trace and is not found. An opaque resource record reports size 0 and alignment 1, while a struct with members keeps its real size.